The packed Adam step in `weighted_sum_steps_packed` moves pairs of floats in and out of the record by treating the address of a float as a `double*` or `__m64*`. The record only promises 4-byte alignment for its floats, so these 8-byte accesses go through pointers whose type and alignment the record does not back. That is undefined behaviour, and sanitizers or a stricter compiler can flag it or miscompile it. The same moment and weight values should be read and written as today, but through access the language permits for 4-byte-aligned float storage.

Right now the function takes `&st->w0_adam.m1` as a flat run of six floats, the m1/m2 pair of w0, of w1 and of the bias. It loads the first four with `_mm_loadu_ps`. The last two come in through `_mm_load_sd` on a `reinterpret_cast<const double*>(moments + 4)`. After updating the moments it writes them back the same way, with `_mm_store_sd`. The weight update ends with `_mm_storel_pi` through an `__m64*` cast of `&st->w0`. The first pair of weights goes through that call, and the third weight goes through `_mm_store_ss`.

The problem is the pointer casts. The static_asserts only pin down the offsets of the packed fields. The floats themselves are aligned to 4 bytes, so `moments + 4` and `weights` are not guaranteed to be 8-byte aligned. Building a `double*` or `__m64*` to a float also breaks type aliasing. Unaligned vector loads exist, but these intrinsics take typed pointers. I'd rather not depend on how a given compiler reads that cast.

The clean route is `std::memcpy` into and out of a local `double`, with SSE2 intrinsics between the local and the register. On the load side, `_mm_set_sd(last_pair)` replaces `_mm_load_sd`. On the store side, `_mm_cvtsd_f64` pulls the low 64 bits out of the unpacked register into a double, and memcpy writes it to `moments + 4`. The weights get the same treatment. Compilers fold an 8-byte memcpy into a single movq or movsd, so the shape of the code doesn't change. I'll note in a comment why the memcpy is there, so nobody "simplifies" it back. `_mm_store_ss` and `_mm_loadu_ps` already accept float pointers at any alignment, so they stay as they are. The `<cstring>` include probably needs a check. The fourth-lane read past the bias in `_mm_loadu_ps(weights)` is a separate question and stays as it is.

The bits must round-trip exactly. A double only carries the bits through memcpy and `_mm_set_sd`/`_mm_cvtsd_f64`, so any float pattern, NaN included, is preserved. A test should run this path against the scalar Adam step on a record placed at an address that is 4 mod 8. It should also check that all three weights and all six moments match bit for bit, and that the neighbouring fields are left untouched. Running under UBSan with alignment checks would pin down that the undefined access is gone.